In watch mode, every settled change searches the whole watched tree again, however small the change. On a large music library that means a full walk for one new file. Updates should search again only the folders or subtrees that changed, and list their files the way a whole search would.

Today TMusicSearch::Run clears walkPath_ and walks every folder below the one it is given. The watch loop's update hook takes no argument and calls a search and run over the whole root. Watch events can already name which folders changed their own files and which subtrees were made, moved or deleted, so I can limit each update to those places. I want the search of a part to list what a search of the root would list there. That covers two cases: a single folder's files without its subfolders, and a subtree with everything below it.

The cycle guard is the subtle part. When the full walk reaches a folder, that folder's ancestors are already on walkPath_, so a link back to one of them is skipped. A part search starting mid-tree has to behave the same way. I could add parameters to Run, but Run has overloads and callers I would rather not touch. Instead RunPart records the identities of the folders above the part's folder up to root, plus a files-only flag. The next Run takes both with std::exchange, which also resets them for later plain runs. ScanFolder then returns right after listing files when filesOnly_ is set.

A test should check three things. A files-only part lists no subfolder entries. A subtree part under a symlink loop does not re-enter an ancestor. A plain Run afterwards still walks the whole tree with an empty path.